The whole-program benchmark judges a run "steady" by whether the live or static aircraft counts stayed within nine tenths of their start. That tolerance hides real churn. The program can drop parked aircraft to keep to the wanted parking count, and the static count can slip a little, and the run still passes as steady. The benchmark also has no hub-like busy scenario, with many flights taxiing among parked aircraft and many circling near the field. That is the case where swaps at the live limit and parking removals actually happen. I want the benchmark to flag these runs as not steady, to report the live swaps and parking removals inside the measured window, and to include such a hub scenario.

Today lf_heldNow reads the journal and records only liveNow and staticNow at three moments: the start, middle and end of the window. lf_reportHeld marks a run not steady when either count at a later moment falls below STEADY_SHARE times its count at the start. For parked aircraft that is too loose. A static aircraft removed and not put back means the program is doing less work, so any drop in the static count should count against steadiness, not only a drop past a share. I'll change the static comparison to a plain held[i].parked >= held[0].parked. The live count keeps the share rule, because live traffic naturally comes and goes.

The parking side has a second failure mode that the counts can miss. When the live parked aircraft plus the pending ones exceed wantedParkCount, the engine removes the longest-parked live aircraft. It logs "live max park exceeded, removed" when it does. Other work in the engine keeps such an aircraft off its stand afterwards. A hole like that may or may not be covered by a create elsewhere, so the journal counts alone won't show it reliably. The log line is the direct evidence. I'll count lines containing "max park exceeded" in the program's Log.txt at each moment. If the window's difference is nonzero, the run is not steady, and the label says how many removals there were. Rereading the whole log three times is cheap compared with a 40 s run, so I won't bother with incremental reads.

To make the swap behaviour visible, I'll also take the journal's createdLive and removedLive at each moment. The window's deltas get reported as window_live_created and window_live_removed. Alongside them go window_max_park_removed and the total max_park_removed up to the end. These only make sense for the busy scenarios, so they sit behind the existing busy early return. I'll also guard against an empty held vector, because front() and back() would be invalid on it.

For the hub scenario, make_busy_scenario needs extra arguments for the shares: taxiing flights, flights standing at gates, and flights circling near. The registration loop now carries a small Scenario struct with live, parked and a Shares vector. Empty shares keep the old scenarios exactly as they were, names included. The hub case, with shares "60", "40" and "400", gets a "hub/" prefix in its name. BM_WholeProgram appends the shares to the script's command line. The script itself has to accept and use these positional arguments, and I need to check that. The header comment describes the hub mix as 60 taxiing, 40 at gates, 400 circling 3-15 NM out and the rest farther. That only holds if the script places them that way.

An alternative would be to derive the parking removals from the journal alone. But the journal can't tell a max-park removal from an ordinary departure's removal, so the log is the better source. The cost is that the log path is hard-coded as demo / "program/Log.txt" at each call, which matches where the program writes its log in the demo tree.

What the runs should pin down: the hub scenario at 2000/500 reports steady=1 with window_max_park_removed of zero once the engine stops churning parked aircraft. Its window_live_created and window_live_removed show the swaps at the live limit. The existing scenarios keep their names and, where they were steady before, stay steady under the stricter static rule.